The XML round-trip fuzz target only checks load, save and reload through the node tree. Savers can now write XML directly, without building a tree. The fuzzer should also check that writing an arbitrary loaded tree that way, nested inside an element, gives exactly the same bytes as saving the tree. That way any divergence between the two output paths is caught on arbitrary input.

Today the fuzz target loads the input into a TGXMLNode. It either gets an engine error or continues. It then saves to a string, loads that into a second tree, and aborts if the trees differ or if saving the second tree gives different bytes. Nothing in the fuzz target covers the new writer, which promises the bytes SaveToString would give for the same calls. The location saver now goes through it, so a mismatch would silently change saved profiles. The unit tests use hand-built trees. The fuzzer can reach odd names, text and attribute lengths near the one-line layout limit that those tests probably miss.

I will use the writer's whole-node path rather than mirroring the tree call by call. I open a "Holder" element, pass the first tree with Child, close, and take the text. For the comparison, I build a "Holder" node, give it a copy of the first tree made with AssignTo, and save it. This puts the fuzzed tree one level deep, so indentation and the line-length limit at depth are exercised too. Since the input has already loaded, its names should pass the writer's checks, and neither side should throw. The abort compares the two strings exactly.